When corvan is stopped while it is saving a workbook, it leaves the save's temporary file on disk. That happens on a second Ctrl-C, on kill, and when the terminal closes. Each of these should remove that file and still end the way it does now.

Separately, the Show callback accepts a numeric reason of any size. Converting a huge or non-finite reason to an integer is undefined behaviour. Such a reason should be handled predictably, the same way other code now handles out-of-range whole numbers.

Today onInterrupt handles only SIGINT. On the first Ctrl-C it sets gInterrupts and the application's break flag. On the second it writes a line to stderr and calls _exit(130) at once. Nothing removes the temporary file of a save that is in progress, so a second Ctrl-C during a save leaves that file behind. SIGTERM and SIGHUP have no handler, so the default action kills the process and leaves the same file.

I will have the second-interrupt path call Xlsx_abandonSave before _exit. I will also add an onTermination handler for SIGTERM and SIGHUP, installed in Fe_open next to the SIGINT handler. It abandons the save, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and callers see the same exit status as before. I prefer re-raising to calling _exit with an invented code. Xlsx_abandonSave runs inside a signal handler, so it has to be async-signal-safe, probably just an unlink of a path stored in advance. That needs a look, as does what it does when no save is running.

In registerShow, the reason is currently taken with static_cast<int> on the argument's number. That is undefined for NaN or values outside the int range. Wb_toInt now gives a checked conversion, and other files use it for the same purpose. When it fails, reason stays 0, which is the existing default for a missing or non-numeric argument.

Tests should check three things. A SIGTERM or SIGHUP sent during a save leaves no temporary file, and the process exits by that signal. A second Ctrl-C during a save removes the file and exits with 130. Show called with a reason of 1e300 or NaN behaves as reason 0.